The first-run setup screen, and many other views, build their layouts by hand. They create a row or column layout on a widget, zero its margins, and sometimes set a spacing. This takes two to four lines of boilerplate each time. It is easy to forget the margin reset, and it makes the real layout code harder to read. The mini player even keeps its own private helper for this. I want one shared way to get a flush row or column with an optional spacing, used in all these places. The on-screen result must stay pixel-identical.

In the setup view, statusRow, section, buildLayout, dependenciesSection, mpdConfSection, rebuildSourceRows and buildFooter all repeat the same idiom. Each creates a new QHBoxLayout or QVBoxLayout with the widget as parent and calls setContentsMargins(0, 0, 0, 0). About half of them then call setSpacing with 0, 1, 4 or 6. The rest leave spacing alone, so they get whatever the style provides. The same pattern appears in the producer detail page, the queue view, the mini queue panel and the music sources tab. The mini player has a file-local row(int spacing) that builds an unparented QHBoxLayout with zero margins. Nothing is broken. The cost is noise, plus the risk that a new call site forgets the margin reset and gets the style's default inset.

I plan to add a small shared kit header with two helpers, bareRow and bareColumn. Each takes an optional parent widget and an optional spacing. A local helper per file would only repeat the mini player's situation, and the whole point is to have one. Subclassing the layout classes would be heavier than needed and would change types that other code may inspect. Free functions that return plain QHBoxLayout* and QVBoxLayout* keep every caller's type unchanged. Calls like addWidget, addStretch and addLayout still compile as before.

The helpers must tell "no spacing given" apart from "spacing 0". Several setup-view sites never called setSpacing: the status row, the generate and music columns, the conf-created row, and the no-sources note. If the default argument silently set spacing to 0, those rows would tighten visibly. So the omitted case must leave the style's spacing untouched. Probably the cleanest way is a sentinel default such as -1 that skips setSpacing. Explicit zero must still be applied, because buildLayout's page column and the mini player rely on it. I also need both shapes. The parented form installs the layout on the widget, which covers most sites. The unparented form replaces the mini player's row(int), where the result is later added with addLayout or setLayout. Overloads on the first argument should cover both without ambiguity, but I'll check that a bare integer literal does not resolve to the widget-pointer overload.

Some sites I will leave alone. The QVBoxLayout and QHBoxLayout instances added through addLayout in the setup view are intentionally left as they are, since they never zeroed their margins. That includes buttonRow, fieldRow and the rows inside the section frame. The mini player's buildPlayerBar column also stays as it is, because it sets real 12-pixel margins. Only sites that reset all margins to zero are candidates.

Beyond this file, each converted view needs the new include. The mini player's private row function goes away, and its callers switch to bareRow with the same spacing values. I should also search the project for other spots that still use the long form. Whatever I miss is harmless but inconsistent.

A test should pin down the helpers themselves. A parented call should install the layout on the widget. Margins should read zero. An explicit spacing should read back exactly, including 0. An omitted spacing should equal what a freshly made layout reports under the same style. For the views, the existing tests that find widgets by object name, such as installHint, generateButton, confCreatedLabel, noSourcesNote and the source- rows, should keep passing. A quick comparison of the layout margins on those widgets before and after would show the conversion is pixel-neutral.